Tearing down a decal renderer and the owners registered with it is order-sensitive today. If the renderer goes first, the blood particle system's splat owner later touches a dead renderer. If an owner goes first, the renderer keeps a dangling entry in its owner list and uses it on the next frame. Either destruction order should be safe. A destroyed owner should leave the renderer's owner list, and a destroyed renderer should leave its owners harmless.

A DecalRenderer keeps a list of registered DecalOwner pointers, which it exposes through Owners() and goes through in BeginFrame. A BloodParticleSystem built with a renderer registers a splat owner on it. City teardown can destroy the renderer before the blood system. Nothing seems to tell the surviving side when the other goes away, so the owner's destructor probably reaches back into a freed renderer. In the other order, BeginFrame would walk a pointer to a freed owner. I want a two-way link. The owner remembers the renderer it is registered with and unregisters itself in its destructor. The renderer, when destroyed, clears that back-pointer on each owner still in its list. I prefer this to shared ownership through shared_ptr/weak_ptr, because the existing raw-pointer Register API and the blood system's constructor can stay as they are.

The test covers both orders. First, the renderer is reset before a blood system that registered exactly one owner, and destroying the blood system must not crash. Second, a plain owner is registered and then destroyed. Owners() must be empty afterwards, and BeginFrame(nullptr, 0.0f) must still run cleanly.